In the local scan, each row of a band currently moves the band in one call, rebuilds its prefix sums in another, and then marks the run's windows in a third. Every call is a separate dispatched kernel and makes a separate pass over memory. When a row slides the band by a single row, which is the common case, I'd like the whole row to be handled by a single 32-bit kernel call that moves both bands and marks the run together. It matters for throughput, because this path runs once per row across the whole image.

Right now LatticeBand only knows how to move itself through Cover. Cover takes rows from the row source and updates the column sums, and the band rebuilds its prefix sums from there. After that the marking kernel reads the band. The WindowBand side is about to expose PlanOneMove, Moved, ColumnsToMove and PrefixToBuild, and the glazet kernel table gains MarkLocalRow32, which takes a BandRowMove per band. What's missing in the lattice band is the bridge. I need to ask whether rows y0 … y1 need at most one update, and if they do, hand over the entering row, the leaving row, the column array, the prefix array and the half width, without touching the sums myself. So MoveByKernel plans the move and returns false if a real Cover is needed. Otherwise it resolves Enter and Leave through RowSource::RowOrNull, because either one may be kNoRow. Then it records the new rows with Moved. The column and prefix sums are left for the kernel to update, and the band must not be read until that has happened. I'm not trying to make Cover itself fuse its work, because Cover handles multi-row jumps and steps that don't line up.

An inner and an outer band may fall on different paths in the same row. For that case, StillForKernel gives a move with null rows, so the kernel still rebuilds the prefix at step 1 but leaves the columns as they are. I also expose Columns() so the caller can pass the column count. A test should check that rows planned through the kernel give the same sums and marks as Cover followed by MarkLocalRun32. It should cover entering-only moves, leaving-only moves, both, and the fallbacks for misaligned or multi-step spans.